Starting the hyphenation run with a large pattern set is slow and memory-hungry. Before any text is read, the compiled matcher works out the merged output of every state and fills in the whole transition table, one row per branching state across every byte class. Most of those rows are never visited, especially for short inputs. I want startup to cost little no matter how big the pattern set is, with the work paid only for the parts of the automaton the text actually reaches. The marks produced must stay exactly the same as they are now.

Right now `compile_automaton` does everything in one pass. It orders the states breadth-first so that each state comes after its failure state. Walking that order, it computes `output_of` for each state by merging the state's own output into its failure state's output through the `OutputTable`. It gives a row to the root and to every state with transitions, and a leaf borrows its failure state's row. Only after that does it check that `row_bits + output_bits` fits in 32, using the real number of distinct outputs. It then allocates `next` for all rows times `class_count`, fills the root's row with the start entry and every other row by copying the failure row, and overwrites each state's own transitions. The cost is the full table, all touched, before the first byte of text. That is the thing I want to stop paying.

My plan is to keep compile-time work to what is cheap and move the rest to first use. Compile still numbers the rows: `row_of_state` is -1 for leaves, and `row_state` lists the owner of each row. A new `entry_for` memoises each state's entry in `entry_of`, using 0xFFFFFFFF as "unknown". It recurses to the failure state first, which always ends because failure states are shallower, and then merges the state's own output. `compiled_make_row` builds a row on demand: it takes the failure state's row through `compiled_row`, which in turn makes that row if needed, and then writes in the state's own transitions. `row_ready` records which rows exist. Once ordering comes from recursion there is no need for a breadth-first order, so I drop it. I allocate `next` without zeroing it, so its pages are only touched as rows get made.

Laziness has a price. The exact count of distinct outputs is no longer known when the size check runs. I bound it instead by one per state with a non-empty output, plus the empty output. That bound is sound, but it may reject some automata that fit before, and those now take the `run_plain` path. The entry of the root is set to 0 up front. That works because the root is owner 0 and output 0 is the empty `MergedOutput`. The 0xFFFFFFFF marker can never clash with a real entry, because a row index is below `owners.size()`, which is below 2^row_bits, so the row field is never all ones.

A trap to watch: `merged_output` can grow the table's vectors, and growing them moves their storage. So after every merge I refresh `compiled->outputs` and `compiled->digits`. For that, `OutputTable` has to leave the anonymous namespace so `CompiledAutomaton` can own one, freed with `delete` in destroy. `output_count` is no longer set, and I still need to check whether anything reads it. The recursion in `entry_for` and `compiled_make_row` can go as deep as the longest failure chain. That is probably bounded by pattern length, but I should confirm it.

Other code has to change too. The compiled matcher now reads `automaton->states` at run time, so `zarnet_main` must destroy the pattern automaton only after `compiled_automaton_destroy`. `FastMarker`, `fast_marker_build`, `run_streamed` and `walk_run` lose their `const`, and `walk_run` goes through `compiled_row` instead of indexing `next` directly. `compiled_row` and `entry_row` belong in the header, and I should check that `compiled_row` makes the row whenever `row_ready` is clear.

For tests, I want the streamed marks to match the plain automaton walk on a pattern set with overlapping patterns, where outputs merge along failure chains. I also want a text that reaches only a few rows, a leaf whose row is borrowed from its failure state, and a pattern set large enough to force the outputs vector to grow partway through a walk. Running the same text twice through one compiled matcher should give identical results, which exercises memoised entries and rows that already exist.